Bulk encryption and decryption go one block at a time, so every block pays a virtual call, a chaining pass and a copy. That also leaves ciphers like AES with no room to process many blocks at once or to use the CPU's AES instructions. Large buffers should get much faster, with byte-for-byte identical output.

Today EncryptBytes in the base class loops over the input. It copies each block into a scratch vector, pads the final partial block, XORs in the IV or the previous ciphertext for CBC, calls EncryptBlock, and appends the result. DecryptBytes mirrors this and strips padding on the last block. All of the chaining lives inside that loop, so a subclass can only override a single block or the whole of EncryptBytes and DecryptBytes. To let a cipher handle a whole run, I'm adding protected virtual EncryptBlocks and DecryptBlocks. Each works in place on `count` contiguous blocks, uses CBC when `iv` is non-null and ECB when it is nullptr, and the base versions fall back to EncryptBlock and DecryptBlock. Passing only the raw IV keeps the interface small. The alternative, an override of EncryptBytes per cipher, would duplicate the padding logic.

EncryptBytes then copies and pads once and makes a single call. The edge cases need care. PaddingMode None with a partial tail still throws. Empty input still returns empty. A full last block still gets a whole padding block. Decrypt has to check length, run the blocks, and then strip padding. Tests should compare the fast AES path against the portable rounds in both modes.